Saving through the shared file dialog can silently replace an existing file. A save whose caller asks for overwrite confirmation should check with the user before an existing file is replaced. The question should come from the dialog when the platform's dialog can ask it, and from the program otherwise, so the user is never asked twice.

Today FileDialogRequest carries only the filter, the 1-based filter index, the file name, the initial directory and the save bit. A backend cannot tell whether this save must not clobber an existing file. The Qt backend turns its own prompt off with DontConfirmOverwrite, because the save commands change the extension afterwards and Qt would ask about the wrong name. So nobody asks. I'm adding an overwritePrompt field to the request, defaulting to false. CommonDialog::show sets it only for a save whose Flags include cdlOFNOverwritePrompt. I'm also adding a virtual confirmsOverwrite on IFileDialogBackend that returns false by default.

I'm not forcing every backend to prompt. A system dialog given OFN_OVERWRITEPROMPT already asks, but Qt's prompt is unsuitable. The default-false answer lets Qt leave the job to the program. CommonDialog::overwriteConfirmed then tells the writing command whether it still has to ask. Those commands probably need a look so they ask exactly once. Tests should pin down three things: overwritePrompt is false for opens even when the flag is set; it is true only for a save with the flag; and overwriteConfirmed is true only when both the flag and the backend's confirmsOverwrite hold.